The 24-bit bar fill, the constant-alpha 24-bit bar blend and the 24-bit masked bar blend rebuild their three colour vectors from the colour for every row they draw. For short rows, such as the one-pixel rows of an outline's side, building those vectors costs about as much as storing them, so these draws spend much of their time preparing the same colour over and over. The colour should be prepared once per drawing call and reused by every row, at every instruction level, with output byte-for-byte identical to today's.

Today each vector kernel for 24-bit colours (fill_24, blend_24 and mask_blend_24) builds a BarColour24 when it is called. That means once per row, since the callers walk the rectangle and call the kernel once for each row. On levels with byte shuffles, BarColour24 broadcasts the pixel and picks bytes through the kByteThirds table. Otherwise it goes through pattern24. Either way, three vectors are built before the first store. fill_24 then chooses among them with at(o) = v[(o % 3) * (n % 3) % 3], which is the vector k whose start k·n bytes into the block matches o mod 3.

Building these vectors once per call inside the kernel is not possible. The kernel is reached through the Kernels table per row, and the vector type differs by level, so vectors cannot be passed through that interface. A plain byte run can. The call site can make a Colour24 once: the Bgr plus a run of the pixel repeated, so that the vector beginning p bytes into a pixel is simply S::load(run + p), for p in 0..2. This works for any level, replaces both the shuffle path and the pattern24 path, and removes kByteThirds and BarColour24 entirely. Per row, the cost becomes at most five unaligned loads. The run has to be at least the widest vector plus two bytes long; I will check that in Colour24's definition.

In fill_24 I now track the phase p directly, not the vector index. The first store begins 0 bytes in, so it uses at(0). The first aligned offset is o = n − a, where a is dst's misalignment, and its phase is (n − a) % 3. Because a < n, that difference cannot wrap in unsigned arithmetic. Each later vector adds step = n % 3 modulo 3, which next() handles without a division. The main loop stores v0, v1, v2. After it, at most two whole vectors remain, and they are v0 then v1 in that order, which replaces the old loop that counted k. The final partial vector begins at bytes − n. Since bytes is a multiple of 3, its phase is (−n) mod 3 = (3 − step) % 3. blend_24 and mask_blend_24 work on blocks aligned to the row start, so their three vectors are just run, run + n % 3 and run + 2n % 3.

Several other places follow from this. fill_row_24 and mask_blend_row_24 take the Colour24 and read its colour member for the scalar tail. ConstBlend's colour becomes a Colour24, so blend_32 reads k.colour.colour for bar_colour32. The DrawBar24 and DrawBar24Mask24 entry points build the Colour24 once through colour24(colour_bytes(...)). Their lambdas capture it by reference so the run is not copied for every row. Whoever builds ConstBlend for the alpha bars probably needs the same change, and I still need to look at that.

There are edge cases to keep in mind. A row shorter than a whole block still goes to the scalar fill, which is unchanged. A row whose length is an exact number of vectors past the aligned start ends with no partial store. A dst that is already aligned has a = 0 and o = n, so the first aligned store follows the unaligned head store exactly. Every vector level has n % 3 nonzero, so both step values, 1 and 2, occur across levels and both must be correct.

Tests should compare every level against the scalar rows. They should cover widths from 1 up to a few blocks past each vector size, at every destination misalignment, with a colour whose three bytes differ so a wrong phase shows up. They should also check that bytes just outside the row stay untouched. Masked and constant-alpha blends need the same sweep, with the blocks checked against scalar output. Outline-style one-pixel rows should be included as well.